The page's own stats count ticks and the game's busy time, but they cannot show whether ticks arrive steadily. Stalls and hitches, for example when the page is hidden or the phone throttles it, go unseen. We want a count of ticks that came late after the one before. We also want the page's clock at the game's start recorded, so the page and game timelines can be lined up.

Right now StartClock creates Module.kestor.stats with ticks, busyMs and sliceStart, and it returns performance.now(). HostTickDone does nothing except add one to ticks. Because of that, only averages can be worked out, and a handful of long gaps vanish inside the busy time per tick. My plan is to record the time of the last tick in HostTickDone. When a tick comes more than 50 ms after the previous one, I add one to lateTicks. I check per tick rather than deriving anything from busyMs, because a gap between ticks is a different thing from busy time within a slice. The very first tick is skipped because it has nothing before it: the guard on ticks > 0 handles that, and lastTickAt starts at 0.

In StartClock I read performance.now() a single time. That value becomes sliceStart, the new startedAt field, and the value returned for StartedAt, so the three can't differ. Whatever reads stats, probably the page's reporting, still needs a look before lateTicks and startedAt get shown. A test should check three things: the first tick never counts as late, a 50 ms gap is not late while anything longer is, and startedAt equals sliceStart.